Every node in a large net keeps four separately growing arrays for its incoming and outgoing rules and links. That costs spare slots and a heap block per array across hundreds of thousands of nodes. Nodes should hold their edges more compactly. Callers, including the IICG check in this file, should keep reading the same edges in the same order.

The node's four public lists, inRules, outRules, inLinks and outLinks, are going away. In their place are arena slots, one block for rules and one for links, with the incoming edges first. Read access goes through InRules(), OutRules(), InLinks() and OutLinks(), which return a CEdgeList view by value. In this file, CheckIICG walks node->outRules to release the targets, and IICGCycle walks node->inRules to find a source that is not removed. Both must switch to the accessors. I am writing them as range-for over the view, the same way the rule elimination in CheckMessage now does, instead of repeating the accessor call on every Count() and At() in an index loop. This relies on CEdgeList having begin() and end(); the test that builds a vector from InRules().begin() and InRules().end() points to that.

Behaviour should not change. Order is preserved, and so is the first-unremoved-source choice in IICGCycle. The loops over the node's classes stay as they are. Other files that touch these lists need the same update, and the existing check tests for IICG cycles should still pass unchanged.